The arc fitter has a special allowance: a single step shorter than the usual minimum is accepted between two normal steps. This is meant to absorb a pixel's jog on a thin ring. The allowance brings its own rules. A short step may not come first or last in an open run, two may not come in a row, and around a ring the last step counts as coming before the first. That makes it hard to predict when a run becomes an arc or circle. I want the plain rule back: every step between vertices must lie within the shortest-to-longest band, or the run is not fitted as a curve.

Today `FitArc` measures each step's angle from the centre and checks it with a stateful `stepFits` lambda. Steps below `kAngleSlack` or above `longest` are rejected outright. A step between `kAngleSlack` and `shortest` is accepted unless the previous step was also short, or unless it is the first step of an open run. The lambda records `firstStepShort`, `lastStepShort` and `anyStep`. After the loop, a further check rejects the run if it ended on a short step and either the ring also began with one or the run is open. So "is this a curve" depends on ordering, on `wholeRing`, and on a wrap-around case. The comment above it explains the jog exception, and that the vertices and segments are then checked against the circle one by one.

I'm removing the exception entirely rather than tuning it. With one bound for every step, there is no state to carry and the ring and open cases behave the same. `stepFits` becomes a simple test that `step` lies between `shortest` and `longest` inclusive. The post-loop short-step condition goes. What remains is the `StaysOnArc` check and the corner check. The lower limit moves from `kAngleSlack` to `shortest` for all steps, so a lone jog now ends the run. A thin ring with such a jog will probably come out as a polyline or split runs, which I accept in exchange for a predictable rule. The comment describing the jog tolerance has to shrink to the plain band description.

The `OneShortStepBetweenFullStepsIsFitted` test encodes the old behaviour: "ring, one jog", "ring, two jogs apart" and "open, one jog" expect curves that the strict rule no longer gives. It has to go. The other tests in this suite, such as the bounds and collinear cases, should keep passing and are worth rerunning. If anything new is pinned, it should be that a step just under `shortest` stops a fit, wherever it sits in the run.